The Options menu window still carries the old product name in its title bar, "Vessaro XP: Options Menu". Every other user-facing surface now says Quorvant, so the title should read "Quorvant: Options Menu" and stay consistent with the rest of the application's branding.

TOptionsMenu sets its window title in the constructor to "Vessaro XP: Options Menu". Two tests pin that string. One is OptionsMenuTest's check of the tool window. The other is the shell startup test, which opens the options menu through OptionsMenuIfBuilt and compares the title. The rest of the rebrand is happening at the same time. Error messages switch from Tandrel to the Quorvant project, the "on the Web" help menu switches to Quorvant, and the About dialog reads its version from the build. The title is the only place left where the old name reaches the screen in this window.

I change the literal once, in the constructor, rather than building the title from some product-name constant. A single fixed string is simpler to test and matches how the other titles are written. The shell test must expect "Quorvant: Options Menu" just as the options-menu test does. Otherwise the startup test fails while checking that the options window is visible with the right title. The object name "OptionsMenu" stays as it is, so lookups by name are unaffected.